The result of saving a record's data through the data editor goes by Norwegian names, SkrivResult and SkrivStatus, and the helper that saves and shows errors is called LagreData. Most of the rest of the public surface is in English, so these names stand out. They also say little to anyone who does not read Norwegian. The result struct, its status enum and the save-and-report helper should get plain English names that say what they are. Behaviour, status values, messages and the existing tests' expectations must stay exactly as they are. This is a naming cleanup only.

Today SkrivData in DataEditor returns a SkrivResult. That result carries a SkrivStatus (kWritten, kNoTemplate, kNotDataRecord, kNoDataBlock, kBlockTooShort, kConvertError, kWriteFailed), a message, stoppedAtRow and refusedRows. The result also offers Written() and ThrowIfConvertError(). The scripted editor calls LagreData, which switches on the status to decide whether to show an error dialog and whether the editor may close. The set-field tool checks Written() and refusedRows. The types are named after the Norwegian verb of the method that makes them. That is why they read oddly next to English names like SaveRows, ConvertError and Dialogs.

I rename the struct to DataSaveResult and the enum to DataSaveStatus. I rename LagreData to SaveAndReport, because it does both jobs. I leave the SkrivData and LesData methods alone. They mirror the grid's read/write pair and are called from many places, so renaming them would widen the change for little gain. I also keep the enumerator names, the Norwegian user-facing messages, and the Refused helper's logic. Only its signature and its local result take the new types. A type alias for the old names would ease the move, but it would keep the confusing names alive. All users are in the project, so a clean rename is better.

Everything that spells the old names has to follow. That covers the header declaring the enum, the struct and the SkrivData signature, plus the definitions of Refused, ThrowIfConvertError and SkrivData. It also covers the switch in the save-and-report helper and its call in ScriptedDataEditor::Run, RunSetField in the tool, and the data editor tests. I should search the rest of the project for SkrivStatus, SkrivResult and LagreData. Probably some UI code calls the helper too, and all of it needs updating. The switch has no default, so missing one enumerator would draw a compiler warning. Keeping every enumerator avoids that.

The tests need no new assertions. They should go on pinning the same outcomes under the new names. A save with a non-numeric Beløp still comes back kWritten with refusedRows equal to {4}. A bad timestamp still gives kConvertError at row 6 and throws ConvertError. A short block gives kBlockTooShort and a missing block gives kNoDataBlock, both leaving the file untouched. With no template the result is kNoTemplate. If these all compile and pass unchanged apart from the names, the rename is faithful.